The Events page's widgets and handlers live directly on the main window class, which keeps it bloated. Other pages, such as Moon, Astronomy and Reports, already own their widgets. The Events page should own its controls in the same way, so the main window only reaches them through the page. Behaviour must stay the same.

Today TForm1 holds EventLabel193, Label195, UpDown5, TrackBar1, EventsImage, fxLabel15, VtEventLabel368 and the event row label arrays itself. It also builds the Events page and handles SelectWindow, EventRowClick and UpDown5Click. Moon and Astronomy already follow a page-object pattern reached through accessors like Moon(). I'm moving the Events page onto an object in organiser/EventsPage.h, reached through Events(). Its handlers get a back-reference, Form, for state that stays on the main window: ActiveEvents, ShownMonth, UpDown10, DateTimePicker1 and PageControl1. In this file, Timer1Timer's minute update now writes the clock text through Events().EventLabel193 and needs the new include.

Every other file that touches these widgets has to switch to the accessor. That covers the date picker sync, RightButtonCal, the brightness routines, the creation code, CheckBox11Click and the test that checks UpDown5. A test should confirm that picking a date still moves the Events year arrow, as the existing MonthReportsTest assertion does.